Restoring removed items onto a mounted volume fails when the target folder is missing inside it. Restore refuses with a missing-volume result because the volume sits right under a mount base like /media. It should create folders on a mounted volume. It should still refuse when the volume is not mounted.

In makeParentChain, when walking up to the nearest existing ancestor, the code rejects with ItemResult::MissingVolume if that ancestor equals a mount base or is a direct child of one. The idea is that a missing child of /media, /media/<user>, /run/media/<user> or /mnt is where a volume would be mounted. But when the volume is actually mounted, e.g. /media/USB, it exists and is a child of /media, so it is wrongly refused too. The path test alone can't tell a mounted volume from a plain per-user folder. I'll compare device ids: stat the existing ancestor and each base without following links, and refuse a direct child only when it is on the same device as its base. Equality with the base stays a refusal.

If either stat fails, the child case is let through, and only the equality check can still refuse. A test should pin down the unmounted case: a bare media directory, restoring to media/USB/a, must give MissingVolume and create no media/USB. The existing media/me/USB case should still pass.